The model-registry test table lists rows for the Istrel and Rovask cameras, but not for the six 12-bit Hestrim models: three on the FX2 board and three on its later software-trigger board. Their drivers and simulated boards are arriving now. Each of those rows should be pinned to its own registration record, so a typo in a name, flag or product ID is caught.

The kExpectedRows table in this test drives EveryRowIsRegisteredWithItsOwnRecord. Each entry carries a display name, a flags word, a product ID triple, a resolution list, and two trailing numbers. The 12-bit Hestrim models now get product IDs (kHestrim02 through kHestrim08), driver classes and sim factories, so the registry should know them. I am adding six rows that match the driver and camera tests: "Fostrel01 " (with its trailing space kept), "Hestrim03" and "Fostrel02" at flags 0x2209/0x2219/0x2219. The same three names repeat at 0x282209/0x282219/0x282219 for the trigger board. All six offer 1280×960 and 640×480, with 4 and 0 as the trailing values, which matches Record(m.name, m.flags, 4, 0) in the driver fixture.

One edge case is the repeated names and repeated flags. Lookup clearly cannot go by name alone, and "Hestrim03" and "Fostrel02" share both flags, so only their names and product IDs tell them apart. The test has to confirm that each row resolves to its own record and not to the first match. The trailing space in "Fostrel01 " also has to survive comparison exactly.